The update engine's state machine and the identified unit's details are stored inside CUpdateEngine itself, scattered across its member fields. The conversation with the unit should be its own piece, with the engine only asking it what state it is in and which unit it is talking to. That keeps the engine smaller and lets the conversation logic be reasoned about and tested on its own.

Today this file reads m_identity.m_strModel when it checks the image against the unit. It also tests m_state against EngineState::Identified before it accepts a chosen file. Once the conversation owns the state and the unit, those fields leave the engine. Identity() and State() then become the single way to read them, forwarding to m_conversation.Unit() and m_conversation.State(). So here I only switch those reads to the accessors. I do not touch each site more deeply, because the accessors already exist and keep every caller indifferent to where the data lives. The web-fetch paths, DropReason, and the Ticket and TicketHolds members make the same switch.

Behaviour should not move. The ticket check still compares the generation and the unit. A file that is chosen after a reset or after another unit appears is still logged as unused and refused. A test should pin that down: load a file with a stale ticket, and then with a valid ticket while the engine is not in Identified. Both should be refused. A fresh ticket in Identified should be accepted.